The header comment of the Apple Health export benchmark has a parenthetical, "more than the 200 MB asked for", that points to a past request instead of describing the benchmark. Its lines also wrap unevenly. The comment should describe only what the benchmark does and checks, so readers are not misled.

The header comment describes a generated export.xml of about 230 MiB with 1,000,000 other records and 20,000 body-mass records, streamed through the reader. It says the run must stay within 2 s of the reading thread's processor time and within 64 MiB of added peak memory, and that a truncated file must be refused with the line where it broke. Mixed into that is a remark comparing the size to "the 200 MB asked for". That remark is about how the benchmark came to be, not about what it measures, and it mixes MB with MiB. The lines are also wrapped raggedly.

I am dropping the parenthetical, refilling the paragraph, and shortening the closing phrase to "the clock's" while keeping its meaning. The sizes, counts and limits stay exactly as they are, because the checks probably assert those same numbers. This touches only the comment, so behaviour does not change and no test changes.